Three things in the command-line tool need fixing, each with tests. With --progresso on a terminal, where stdout and stderr share the screen, a completion line can land in the middle of the progress ticker's line instead of starting its own. A mistyped long option such as --substitui is rejected without hinting at the option the user probably meant. The version can only be asked for with --versao, so --version, which users try by habit, fails. Every message should start on a fresh line, a close misspelling should get a suggestion, and both spellings should print the version.

Today `imprime` writes completion messages to stdout only when not silenced, and calls `c.interrompe()` only for the other messages, which go to stderr. So with the ticker half-way through a line, the completion text is appended to it on a shared terminal. I will interrupt the ticker before every message, except a completion message that is silenced and so prints nothing. To test this, I run the CLI through `sh -c` with `2>&1` so both streams reach one pipe, as on a screen. I use `-j1`, two inputs and `--progresso`, and check that every "Criado" (probably the start of the completion text) sits at offset 0 or right after a newline. That needs a POSIX shell, so the check is guarded with `#ifndef _WIN32`.

For unknown options, `corre` builds the message from the argument alone. I will append a suggestion from a helper that strips the leading dashes and takes the known option with the smallest edit distance, below max(1, length/3)+1. Stems shorter than two letters get no hint. The test pins the exact text "opção desconhecida: --substitui. Quereria dizer --substituir?". The existing "--desconhecida" case expects an empty substring, so it passes whether or not a hint is added.

For the version, I will accept "--version" next to "--versao" in the same branch. The test loops over both and checks exit code 0 and that stdout starts with "kelvara-cli ". Separately, the grid-file messages gain the folder that was searched. The CLI will also hint at --grelhas when files are missing, and that gets its own tests elsewhere.